When readings are odd about the centre of an integration range, or even about the point where a slope is asked for, the true answer is 0. Every method instead shows leftover rounding such as 8.5E-17 or -1.7E-13. The deviation between methods then comes out at 133 % to over 1000 %, and the nonsmooth warning appears, even though the methods agree. I want such results shown as exactly 0, with zero deviation and no warning, whatever the units of x and y and wherever the centre lies. Methods that genuinely disagree near 0, such as at a kink, must still be flagged.

Today the spread takes three results, finds their mean absolute deviation and divides it by the mean. Only when the mean is exactly 0 does it divide by the largest magnitude instead. For symmetric readings each method returns its own rounding residue, perhaps 1e-17 from one and -3e-17 from another. The mean is then a tiny nonzero number and the ratio explodes. The result boxes also show that residue as if it meant something. So there are two faults. The result is not recognised as zero, and the spread measures noise against noise.

A second cause hides in the spline. Its relaxation stops once its corrections fall below 1e-8. That is an absolute level, so second derivatives below 1 keep only about 1e-8 of relative accuracy, while larger ones come out closer. That is how the integral of sin x over -2..2 lands 1.7e-13 off 0 at one scale and at rounding at another. The relaxation has to converge to a relative level, so that its second derivatives match the elimination's to rounding at every scale. I will pin this in the existing natural-spline test by requiring agreement to within 1e-13 of the largest second derivative.

I will not use a fixed absolute threshold like 1e-12 to call a result zero. It would be wrong in nanounits and in teraunits alike. Instead, each method's answer should carry an estimate of the rounding in what it computed. For the spline slope, that estimate covers the rounding through the readings over the difference step. It also covers the bend times the rounding of x at that place: readings even about 300 are symmetric only to the rounding of 300. A result within its rounding becomes 0. The spread then takes a list of results plus a rounding. A mean within rounding counts as no size, and the deviation is taken against the largest magnitude. A mean clear of rounding keeps its place, however small, so 2e-12, 3e-12 and 4e-12 with rounding 1e-12 still give (2/3)/3.

There are edge cases. Bounds can be given in reverse, from 2 down to -2. Ranges can end between readings, such as -1.55..1.55 or tanh over part of the readings. The centre may lie between readings for a slope or an interpolated value. A centre at 300 has x readings beside it near 300, not near 0. None of these may turn real disagreement into agreement. The slope of |x| at 0 must still spread. LAGRANGE uses the readings from 0 upward and gives 1, while STANDA and the spline give 0. From (0, 1, 0), the mean is 1/3 and the spread 4/3. A step integrated over -2..3 gives 0 from the spline, but clearly not from Simpson's parabolas, and it must still spread beyond 1.

The spread test has to move to the new form that takes a list and a rounding. Its old cases get a rounding of 0, and I add the two cases above. The tolerance loosens to 1e-12, since the new expected values are ratios of small numbers.

The new test loops over the cases and sets x scales from 1e-9 to 1e12 and y scales from 1e-9 to 1e12. It requires every method's answer to be exactly 0, the comparison to count as compared, and the spread to be exactly 0. On the analysis tab, the same cases should show the formatted 0, "Dev = 0.00%", no message and a hidden warning. The |x| kink should still show "Dev = 133.33%" with the warning visible.